The text-control test saves a screenshot, text-controls.png, but it does not look like a real form. The three fields sit straight on the window instead of on a view filled with the panel background colour, as a normal dialog would have. The picture is also taken at the very end, after the click on the disabled field, so it misses the state worth seeing: the size field with its typed text "11" selected. I want the screenshot to show the controls on a panel-coloured background with that selection visible, so a reviewer can judge what a text-control form really looks like.

Right now the test builds name, size and colour as BTextControls and adds each one directly to the TextWindow. The checks then run through editing, invoking and the clipboard. Only after the last step, a click at origin + BPoint(280, 80) on the disabled colour field and a check that events.invoked still holds three entries, does it call mkdir on WG_TEST_OUTPUT and headless_save_screenshot. So the picture shows bare controls on the window's own background, in the state left after that last click. The point where the size field reads "11" with selection 0 to 2, confirmed by the state assertions, is never captured.

I'll put a plain BView, "panel", between the window and the controls. It gets window->Bounds() as its frame, B_FOLLOW_ALL and B_WILL_DRAW, and its view colour is set to ui_color(B_PANEL_BACKGROUND_COLOR). The three controls become children of the panel. Bounds() starts at the origin, so the panel covers the whole window and the controls keep the same positions relative to the window. The clicks computed from origin should then still land where they did. I need to include View.h, and I should check that ui_color is reachable through the existing headers.

The screenshot call moves to just after the size-field selection checks. It comes with a Sync(window) first so pending drawing reaches the headless screen before the capture. The later steps, the disabled-field click and the final count of invoked messages, stay as they are, only without the capture at the end. While touching the constructor calls for name and colour, I'll rewrap them to match the formatter style used for size. The test should still require that the save returns B_OK, and every existing assertion should pass unchanged with the extra parent view in place.